The scan code sits in one flat directory, which mixes NTFS/MFT parsing, the directory walker, shared model helpers, and Windows-only platform bits such as the ANSI code page and WOW64 redirection. Group it by concern so that the dependencies are clear and each part is easier to find and maintain.

This benchmark tool is a `wmain` that takes an image path and a mounted path. It includes `AnsiCodePage`, `Utf16`, the MFT reader, tree and volume source, `Scanner`, and `Win32DirectoryReader`, all from one flat `scan/` directory, and it builds a `TreeModel` from a `scan::AnsiCodePage`. The code page is a Win32 platform concern, not scanning logic. I am moving it under `platform/` and into the `platform` namespace, alongside the WOW64 helper. The rest splits into `scan/model`, `scan/ntfs` and `scan/walk`.

Here that means rewriting the include paths and qualifying the code page as `platform::AnsiCodePage`. `using namespace scan` stays, because `TreeModel`, `Scanner` and the MFT types still live in `scan`. Every other consumer needs the same edits: the app, the GUI and integration tests, and the other benches. Test-only readers probably move to `testkit/`. The real check is that everything still compiles and the existing tests still pass.